Several source files each define their own file-local helper with the same short name, such as the "SFTP" kind label used in error messages. When these files are compiled together in one translation unit, as a combined or unity build does, the duplicates clash and the build fails. The helpers should have distinct names so this works, and every user-visible message must read exactly as it does today.

In this store file, an anonymous-namespace constant `Kind` holds "SFTP". It is passed to `FtpText::lostWhileStoring` in `throwLost`, and to `stoppedAnswering` and `notConfirmed` in `expired`. The SSH transport file defines the same `Kind` in its own anonymous namespace. Compiled separately, that is harmless. In one combined unit it is a redefinition, which is probably why a merged build breaks. The same pattern likely explains the zip writer's free `shown(path)`, which sits next to `SshTransport::shown()`, and the source file's `systemReason`. I give each constant a name specific to its file, `StoreKind` here and a different one in the transport. Merging them into one shared header constant would also remove the clash, but it would tie the two files together for a one-word label.

The value stays "SFTP" at every call site, so the message text does not change. The `stalled` call never used the constant, so it is unaffected. Every reference in the file has to be renamed, or it will not compile. It is worth checking other anonymous-namespace names for similar collisions. A test should check that a combined build compiles and that the lost, stopped-answering and not-confirmed messages still name "SFTP".